Each network controller model (DW51, DW52, NK80, YQ6) has its own copy of the firmware file-name check and of the pre-connect local-address check. The copies are identical apart from which profile they read. Each model also passes its own connect guard into the shared network controller. This duplication makes adding a model error-prone. The checks should live in one place and be driven by the profile's firmware prefix and guard prefix. Callers should keep invoking CheckFirmwarePattern and CheckBeforeConnect by those names, and the behaviour should not change.

Today DW51, DW52, NK80 and YQ6 each define static Q_INVOKABLE CheckFirmwarePattern and CheckBeforeConnect. The bodies are identical: MatchesFirmwarePattern on Profile().firmwarePrefix, and HasLocalAddressWithPrefix on Profile().guardPrefix. Each model constructor passes &Model::CheckBeforeConnect as the TCPClient::ConnectGuard argument to NetworkController. The header comment still talks about "the model's connect guard", even though the guard is purely a function of the profile.

I'll drop the guard parameter from the NetworkController constructor and build the guard from the profile there. The guard runs in the link thread, so I don't want it capturing `this`. Instead I copy profile.guardPrefix, a const char*, into the lambda, so the controller never crosses threads. I'm assuming the profile's strings have static storage, which holds for the static Profile() instances. CheckFirmwarePattern and CheckBeforeConnect become const Q_INVOKABLE members on NetworkController that read profile(). They are no longer static. Any caller that used DW52::CheckFirmwarePattern statically, rather than through an instance or QML, still needs a look. The include of FirmwarePattern.h and HostUtils.h moves from the models into the controller.

While I'm in the header, I'll move the "uploads a log archive" comment onto the public OnlineLogUpload slot. I'll also replace the private UploadLog/RegisterLog declarations with a ConnectTransferHints helper for the wait and transmitting hints of HTTP transfers. That fits with the YModem path now using kTransmittingHint.

Tests should pin down three things. CheckFirmwarePattern accepts "<prefix>dd.dd.dd.dd.bin" per model and rejects names with a folder. CheckBeforeConnect follows the guard prefix. The link still refuses to connect when no local address matches.